MJ_NextTailWallPos can return a position outside the wall when the start or the counter holds an unexpected value, or when the wall size is zero or negative. Callers index the wall with the result. They need a position in 0..wallSize-1, or -1 when no position exists.

Today MJ_NextTailWallPos computes the position as start - 2 - 2*(c/2) + (c%2) in 32-bit arithmetic. It adds wallSize once if that is negative and otherwise trusts the value. A start of wallSize + 2 or more can give a position past the end. A start far below zero, or a large counter, can still be negative after one wrap. A huge counter can overflow the int32 arithmetic. A wallSize of zero or less gives nothing meaningful. Only a null counter returns -1 now.

I will do the arithmetic in int64 and keep the single wrap, so the normal path gives the same results as before. If the value is still outside [0, wallSize), I fold it with a non-negative modulo. I will also return -1 when wallSize <= 0, which prevents a modulo by zero. The skip handling is unchanged. I will document the guarantee in the header comment. The tests should sweep extreme starts and counters and check that each result lies in 0..135 for a 136-tile wall. They should also check -1 for a zero wall and for a null counter.